Opening or importing a large drawing locks up the window. The job that reads the file already runs on a worker. Its first full picture, though, is then painted on the user-interface thread, and with tens of thousands of entities the window stops answering until that paint ends. The window should stay responsive during this time and keep showing the picture it had. Every command should stay refused until the new picture appears, and then the new drawing should show exactly as a normal repaint would draw it. Closing the window while that picture is still being drawn must also work.

Today the job runner's adopting hook freezes the widget while a job's result is taken over and unfreezes it afterwards. The finished signal then calls invalidatePicture, so the next paintEvent runs renderPicture on the UI thread: it makes a white RGB32 image, wraps it in a QtCanvas and calls view_->paint. For a big import this one paint is the stall. setFrozen(true) makes things worse. Each time it builds its snapshot it paints the whole view again from scratch, even when picture_ already holds exactly that image.

I want that first picture drawn on a dedicated worker while the widget stays frozen on what it last showed. I first pull the paint-into-image code into a free function, drawPicture, which takes a view, a size and a dpr so it can run on any thread. The QtCanvas has to be destroyed before the painter ends, because it flushes what it holds back when it goes. renderPicture and the snapshot path both use this function. setFrozen can reuse picture_ when it is current, the same size and dpr, and the overlay is empty. It can reuse composed_ when that is valid. Only otherwise does it draw again.

The worker runs through QtConcurrent on a QThreadPool of its own with one thread, kept apart from the pool the jobs and the canvas use. A QFutureWatcher delivers the result on the UI thread. The view's paint writes its fit state and origin offsets, and it would also report status. So I set keepStatus on the view for the duration and restore the earlier value on delivery, and the caller puts up the Ready status itself. Before starting I resize the view and clear its overlay on the UI thread, so the worker only touches what nobody else touches. The window holds the app busy until the callback fires, so commands, open, import and close are refused. Esc and Space in keyPressEvent must skip charKey while the view is frozen. The adopting hook now starts the background render and releases the hold in its callback, and the finished signal no longer invalidates the picture.

Edge cases. If a render is already under way, another call just queues its callback and marks renderAgain_. An invalidatePicture during the render sets the same flag, so the delivered picture is shown but marked stale and drawn again at the next paint. If the widget was resized or its dpr changed meanwhile, the view is told the new size and the picture goes stale. setFrozen must not thaw while render_ is live, because the delivery is what unfreezes. With no view, the call simply thaws and calls back. The widget's destructor and the main window's destructor both wait for the worker, since the view it reads belongs to the app and goes before the widget.

I considered just making paint faster, or drawing in chunks on the UI thread. Both would be invasive to the view's paint. A single worker with a frozen widget keeps the paint code as it is and confines the threading rules to one documented place, which I write up as a comment above renderInBackground.

The test imports a generated DXF of 30000 short lines. Right after the job's finished signal it checks that rendering() is true, the view is frozen, the app is busy, runCommand(kCmdFit) is refused, zoom-in is disabled, and Esc does no harm. It then either closes the window early, which must wait cleanly, or waits and compares the delivered picture with one a UI-thread repaint draws.